Sales reports need to know which hour of the local day a ticket falls in, for example to group sales by hour. Today the code only gives a ticket's instant back as a formatted local date and time text. Callers need the hour as a number, and they need a clear sign when the text is not a valid instant.

Today `localDateTime` parses the stored ISO instant with `parseInstant`, converts it with `localCalendarTime`, and formats DD/MM/YYYY  HH:MM. When the text is no instant, it hands the text back unchanged. A caller could cut the hour out of that string, but that is fragile. It would also confuse a text that was never an instant with one that was. So I am adding a sibling that reuses the same two steps and returns `tm_hour` (0 to 23) in a `std::optional<int>`, with nothing for text that does not parse.

The declaration now uses `std::optional`, so `<optional>` belongs in this header. The implementation file includes the header, so its own include can go. A test should check that a valid instant gives the same hour as the HH in `localDateTime` under a fixed time zone. It should also check that malformed text gives nothing rather than 0.